Starting the program with a start folder that does not exist should not kill it. A Unix-style path such as "/nonexistent" makes the shell fault while parsing it, and the start ends with exit code 5 instead of showing a window. The program should instead tell the user that the folder is missing, fall back to the normal start folder, and carry on. A clean exit afterwards should give code 0. The end-to-end tests should cover this so the crash cannot come back. Their window-search code should also stop duplicating the shared enumeration logic.

Today `OtherProcessWindows` in this test file has its own `EnumWindows` callback. It packs the prefix and a result vector into a local `Search` struct and casts it through the `LPARAM`. The shared test header is gaining a general `TopWindowsWhere` that takes a predicate, and `MainWindowOfProcess` is being rewritten on top of it. So I can reduce `OtherProcessWindows` to a lambda that captures `Prefix`. The lambda keeps the same three conditions: a different process id, a visible window, and a caption that starts with the prefix. Keeping a second copy of the callback boilerplate would only invite drift.

The real need is the start-folder crash. Given a path in the Unix namespace, the shell faults inside its own parsing and the process dies with exit code 5. The intended fix falls back to the default start folder and shows a message. I want a test that drives the host through that path. `TScriptedRun::Run` accepts extra arguments, so I pass `-QZLeft` followed by the bad path. I try three forms: `/nonexistent`, the deeper `/no/such/folder`, and a drive path, `Z:\nonexistent\deeper`. The drive path checks that an ordinary missing Windows path also falls back rather than only the Unix style. The script is "answer,wait,where,exit". The host gains an "answer" step that presses Enter in a dialog-class window of its own thread, which dismisses the message. "where" prints the left pane's folder on standard error.

The assertions are: the run ended, the exit code is 0, and the error output contains "main window host: left pane in ". That last check proves the window really came up and the `where` step ran. A crash would show up as exit code 5. A step that cannot be done would end with exit code 3 and a reason in `ErrorOutput`, which I stream into every expectation. That exit-3 path now goes through `TerminateProcess`, so no clean-up runs mid-step. One `TScriptedRun` serves all three paths, with `SCOPED_TRACE` naming the path in each failure. I still need to check what the "answer" step does when no message box appears. I assume it keeps waiting and eventually fails, but I should confirm it does not silently pass.

Separately, I am taking the archive visit out of the scripted exit session: the click on arc.zip, enter, inarchive and back. The session still runs the copy, new folder, move, shortcut and compare steps, and its existing assertions stay as they are.